Every XLS export and every fill of an .xls form starts a fresh LibreOffice with its own profile, which makes each conversion slow. Conversions should run on a LibreOffice that the user's processes share, and an .xls form should be converted only once per stored version. The existing workbook tests must still check what they check today: LibreOffice checkbox round-trips and per-process profile handling for one-shot runs.

In the workbook tests, the checkbox test gets its xlsx through print::XlsxOf(xls). The concurrency test checks that two processes converting at once each get a profile named for their process and remove it. Once conversions go through a shared LibreOffice, and .xls forms go through a per-version cache, that second test no longer holds: with a shared instance there is no per-conversion profile to record. So I pin that test to the one-shot path by setting VESK_OFFICE_INSTANCE to "none" with a ScopedEnv. I also add a comment saying the per-process profiles apply only without the shared LibreOffice. The report test for an overrunning export does the same, while the benchmark sets VESK_OFFICE_INSTANCE with ::setenv, to "none" only for its Arg 1 run.

For the checkbox test, what I want to exercise is a real LibreOffice conversion of the xls into an xlsx file. It should not depend on whatever XlsxOf does now, which probably involves the template cache. So I call print::ConvertWithLibreOffice(xls, "xlsx", Out("xlsx")) directly, and create that output folder first, since the converter probably expects it to exist. The assertions stay the same: the formulas, the "Флаг" and "Другое" checkbox states, and a checkbox count of 2. The cache behaviour itself (one conversion per stored version, replacement on a new version, nothing kept on failure) belongs in the forms tests.